When a file is restored from quarantine or the Trash, it comes back under its original name, deletion date included. It is therefore still due, and the next clean-up run removes it again. Restore needs a way to bring the file back without its date marker and to report that it did so.

As I read it, restore puts a file back at its recorded original name, which still carries the deletion date. My test reproduces the loop this causes. After the earlier restore cases, I advance the clock by 60 seconds and run `CleanUp` again, and the restored file is moved out a second time. The fix I want is an unmark choice on the restore request, carried as an extra boolean. It renames the file to its name without the date once it is back in place. The name should come from the same date-marker parsing the rest of the engine uses, not a second parser. This also gives the user a single step, with no separate rename afterwards.

The test restores "last" with unmark on. It expects exit status 0 and exactly two output lines: "[Restored] " plus the dated original path, then "[Unmarked] " plus data/a.txt. That pins down the order and the wording. The existing request initialisers need updating for the new field. I still need to check how a name clash at the unmarked path should be handled.